Today a plug-in's tables are registered the moment its file is loaded, because the registration happens in the plug-in's static initialiser. That is before the directory has checked the plug-in's marker or interface version. A plug-in built for another interface, or one whose registrations are partly refused, leaves tables behind in the registries while the plug-in itself counts as failed and is not listed. Loading should register nothing until the marker is checked. Registration should then be all or nothing, and a refused file should be unloaded with nothing left registered.

Right now loadPlugin sets loader.source and dlopens the file, and the plug-in's static initialiser registers everything during that dlopen. Only afterwards do we read hwtablesPluginInfo and compare abiVersion. On an interface mismatch the code admits in a comment that what the initialiser registered stays but is not listed. When a registry complains through reportLoadProblem, the plug-in stays loaded and counts as failed. In the plug-in, LoadedModules is a namespace-scope object that makes each module in module order and silently skips any module that is refused. So a partial set of tables can end up registered.

I'll split loading from registering. The header will name a second exported symbol, a noexcept function returning bool. The directory calls it only after the marker and version check, with currentSource() set while it runs. Its contract is that false means it has withdrawn everything it registered and has already reported why. With that guarantee, dlclose on refusal can't leave dangling references, so every refusal path can unload the file. The case where the entry returns true but a registry still complained is different: something may be in use, so the plug-in stays loaded and counts as failed. I considered keeping the static initialiser and rolling back afterwards, but the registries would already have seen an incompatible plug-in. The doc comment and the comment on currentSource need rewording to describe the entry rather than an initialiser.

On the plug-in side, module setup becomes callable on demand and stops at the first refusal, unwinding the rest. The test of exported symbols must also expect the new entry symbol. I'd also test that a version mismatch and a refused registration each leave the registries untouched.